When many bands in the Misc section name the same command block, the disassembler is meant to stop re-reading it once the bytes read exceed what the file's size allows. A command that reads data lying past its block, such as an elevation grid, probably escapes that limit today, so a small file can still make every band emit the whole grid. The limit should count everything that is actually read.

The Misc section already has a limit for shared band lists. The existing test, BandsSharingOneListAreReadOnlyAsOftenAsTheFileAllows, covers the case where the shared data lies inside the list. My guess is that the running total adds the extent of each record walked, which is the block's 32 bytes here. An ElevationMap command declares a 20 × 20 grid of 4-byte points and reads 1600 bytes beyond the block, and those bytes probably never reach the total. So 200 bands each print a full grid from a 3562-byte file. I want the counter charged with the bytes each command actually consumes, including data read beyond the end of the record. Capping the number of bands per list would be the wrong fix, because the limit is meant to scale with file size. This should follow the same approach as the procedural, library and terrain walkers, which get the same treatment.

The test builds 200 bands that all name one block followed by 1600 zero bytes. It asserts the file is 3562 bytes, that exactly nine ElevationMap lines appear, and that one "band lists overlap (more than 14248 bytes read); the remaining records are skipped" comment follows an End16. It also checks that all 200 LatRange labels are still printed, so skipping records does not drop the bands themselves.